The Locate benchmarks that run against a freshly opened dataset each copy the same timing setup. BM_LocateIndexedFresh, BM_LocateIndexedFreshThenNext and BM_LocateUnindexedFresh all pause timing, open a query, pick the target row and resume timing, and then do their own search and checks. Since that preamble is repeated three times, the copies can drift apart, and adding another fresh-dataset case means pasting it again. Each of these benchmarks should say only what it searches for and checks. What they measure and how they verify the found record must stay the same.

Today the three fresh-dataset Locate benchmarks each hold their own loop. Each one keeps an int64 counter, and on every iteration it pauses timing, calls OpenQuery, gets the row from TargetRow(i++) and resumes timing, so that only the search that follows is timed. The only thing that differs between them is that search: Locate on "codigo" for row * 3, the same Locate followed by Next with a check that the id is row + 1, or Locate on "valor" for row * 7. The duplication is the untimed setup, and keeping three copies of it is how they could end up measuring slightly different things.

I want to pull the loop into one helper that takes the benchmark state and a callable receiving the opened query and the chosen row. The callable runs after ResumeTiming, so the timed region is exactly what it was before. I plan to take a const std::function<void(TDAOQuery&, int)>& rather than a template parameter. The indirect call it adds sits inside the timed region, but it is tiny next to a Locate measured in milliseconds, and it keeps the helper an ordinary function that is easy to read. That choice needs <functional> included. The lambdas capture state by reference so they can still call Check and SkipWithError. They receive a reference to the query, so the existing calls change from query-> to query.

Some things should stay exactly as they are. The query returned by OpenQuery has to live until the callable returns, and it still goes out of scope at the end of each iteration as it does now. The row sequence has to come from the same incrementing counter, so each benchmark visits the same targets it did before. BM_LocateIndexedOpen reuses one open dataset and does not fit this pattern, so I leave it alone. A short comment on the helper should say that it runs the search once per iteration on a dataset opened outside the timing.

There is no new behaviour to test. The checks inside each benchmark are the guard: Check fails on a wrong id, and the Next case fails on a wrong neighbour. Running the three benchmarks once and confirming that none of them reports "wrong record" or "wrong next record" is enough. Their timings should stay in the same range as before the refactor.